When a table file is read and some records' text has to be left out, the warning reads badly if exactly one record is affected: the wording does not agree with the count. The message should say "record" for one and the plural otherwise, so the warning reads naturally.

Today LeftOutText::warning builds the message from Msg::TextLeftOut with a chain of QString::arg calls for the file name, the record count, the first record and its decoded CP932 text. Plain arg substitution cannot choose a word form, so the grammar cannot follow the count. FillCounted already supports %N placeholders and {singular|plural} groups, so I will pass all four values through it as strings, with the numbers converted by QString::number.

There is a catch. A {singular|plural} group keys on the argument of the most recent placeholder. In this message the count is the second argument, but the plural wording probably sits after the first-record number or the text, so it would key on the wrong value. I will extend the pattern so a group can name its argument, as in {2:...|...}. The old form keeps its current behaviour. Msg::TextLeftOut then needs rewording to use the new form. The comparison is against the literal "1", so the count must stay a bare number. Decoded record text is inserted as an argument and is never parsed as template text, so braces or % signs in it stay as they are. Tests should check the warning for one record and for several, the explicit-index group next to the older form, and record text that contains braces or %1.